The virtual keyboard looks focused even when it is not. Its selected key is always drawn lit, and the bar after the typed text always blinks, whether or not the keyboard has the focus and whether or not its window holds the focus. With a text input or other widgets in the same window, or with another window active, the player cannot tell where input will go. The keyboard should light its selected key and blink its bar only while it actually shows the focus, the same rule a text input's caret follows. Its type documentation should say so.

Right now VirtualKeyboard::Draw blinks the bar purely on timing. It advances blinkTimer_ each frame and appends "|" to typedText_ whenever the timer passes kBarShownAfter. This happens only when there is no field_ to type into. DrawKeys gives the key at keyIndex_ full shade and every other key kDimmedKey. Focus plays no part in either decision. So the keyboard advertises itself as the active widget all the time. That misleads the player when the keyboard has lost focus to a sibling, or when its whole window is behind another.

Window is gaining ShowsFocus(). It is true when the widget has the focus and its owner window either does not exist or holds focus. TextInput is moving to it for its caret and for taking typed characters. I want the keyboard on the same rule, not bare HasFocus(). HasFocus alone would still light the key in an unfocused window, which is exactly the wrong signal, and the two widgets should agree on what "focused" looks like. I read ShowsFocus once in Draw into a local and use it for the bar. I pass it into DrawKeys as a new bool parameter rather than calling it again inside. That keeps DrawKeys a pure drawing routine and keeps one consistent answer per frame.

On the edge cases, I keep advancing blinkTimer_ regardless of focus, so only visibility is gated, not the timer. When focus returns, the bar appears wherever the cycle happens to be, which is fine. The disabled shade still multiplies alpha as before. Unfocused keys all fall to kDimmedKey, so the selection itself is preserved in keyIndex_ but becomes invisible until focus comes back. That matches "lit only while focused". When field_ is set the keyboard draws no typed line here at all; only key lighting depends on focus in that case.

The header declaration of DrawKeys must change, with a short note on what lit means. The header and type-doc prose should mention that the highlight and bar depend on focus. The doc should also note that Tab always moves focus on. A test should pin down three cases: a focused keyboard in a focused window lights its key and shows the bar; a keyboard whose window does not hold focus lights none; a keyboard that lost focus to a sibling lights none.